When a form is selected in the designer, its Visible property reads True, because the designer had to show the form on screen to edit it. That misrepresents what the program will do: a newly created form stays hidden until its program shows it. The inspector should report Visible as False for the form being designed.

The designer has to make the form visible so it can be edited. The inspector probably reads Visible straight from the live window, so it reports the designer's own state rather than the form's designed value. Saving already behaves correctly: the saved-form test expects no "Visible" line in the streamed text, which means the form stays hidden as saved. The inspector should match that. I don't want to hide the real window, because the user has to see it. Instead, the value the inspector shows and edits for the form's Visible should be kept apart from the on-screen state, while placed child components keep reporting their own visibility as before. That separation is the part of the other code that still needs a look.

In the test where the placed component is designed from its constructor, after clicking the form and waiting for Name to become "Form1", I'll check that Value("Visible") is "False". Clicking the probe afterwards must still select "Probe1". I'll also reword the saved-form comment so the two tests describe the hidden form the same way.